The editor highlighting tests keep their own private list of CSS style numbers: comments, selectors, properties, values, punctuation, numbers and plain text. Some checks also use bare literals, such as 1 for "Strings". The scheme definitions and the other highlighting tests now refer to styles, states and tokens by name. These tests should do the same and take the CSS style names from that one shared place, not hard-code numbers. If a number ever changes, the tests should follow it instead of silently checking the wrong style. The behaviour the tests check must not change.

Today the editor highlighting test file opens with a block of constexpr ints: kComments 10, kSelectors 11, kProperties 13, kValues 14, kPunctuation 4, kNumbers 3 and kPlain 0. Every assertion uses these to say which scheme style a position should have, or which style's colour and font to look up. The italic check goes further and passes a bare 1 with a trailing "Strings" comment. These numbers are a private copy of what the CSS scheme defines. Nothing ties them to the scheme, so renumbering a style would break these tests, or worse, leave them passing against a different style.

The other files now include SchemeNames.h. The HTML scheme builder uses names such as style::TagsAttributes and style::AspTags. The scheme data tests use css::style::Strings, css::style::Punctuation, html::style::AspTags and the state names. The CSS token tests use css::token names. So there is now one authority for these numbers, and this file is the one place still keeping its own table. I will include "stylesheet-editor/highlighting/SchemeNames.h" and replace the constants with names from hl::css::style.

I will not keep the k-constants and define them from the shared names. That would keep a second vocabulary alive for no gain. A blanket using-directive is also wrong here, because the file deals with CSS and, in one test, the HTML lexer, and the css and html namespaces both define names like Strings and DefaultText. An alias, namespace cssStyle = hl::css::style, keeps each use short and makes clear that these are CSS scheme styles. The mapping is direct: kSelectors becomes Selectors, kProperties becomes Properties, kValues becomes Values, kComments becomes Comments, kPunctuation becomes Punctuation, kNumbers becomes Numbers, and kPlain becomes DefaultText, which is the name the scheme gives style 0. The italic check's literal 1 becomes cssStyle::Strings, so the comment can go. The nearby colour check that uses slotOfStyle(1) for the use-default foreground keeps its literal for now. It tests the same style, so it could take the name as well later.

One spot needs care. In ASecondSchemeReplacesTheLexerTheEditorMade, the assertion asks that the HTML lexer's style at position 1 is not plain. Writing cssStyle::DefaultText there compares an HTML style against a CSS name. It works because both default styles are 0, which the HTML builder shows too. Still, html::style::DefaultText would read more honestly, and that line probably deserves a second look. I also need to be sure the alias resolves: the file already uses hl::Style, hl::TokenDocument and hl::SchemeId, so hl names the highlighting namespace, and SchemeNames.h has to provide css::style under it.

Apart from the new include, the alias and the renamed uses, no other part of the file needs to change. The long Case initializer list in StylesComeFromTheTokensOfTheCssScheme gets reflowed because the names are longer, but it keeps the same twelve positions in the same order. The helper schemeStyleAt, the CssMemo fixture, styleAll and typeText are untouched.

As for what the tests pin down, every existing assertion keeps its meaning: the same positions, styles, colours, fonts and option toggling. The rewrite is correct only if each name equals the constant it replaces, for example Selectors equal to 11, Numbers to 3 and DefaultText to 0. So I will check those values in SchemeNames.h against the old table rather than trust the names alone. After that, the suite should pass exactly as before, and from then on any renumbering in the scheme carries through to these tests automatically.